The randomized run test (RandomRunTest, EveryCaseEndsAsItsPreviewShowed) reports false failures when BF_RANDOM_RUN_ROOT points at an exFAT volume mounted through FUSE. On that kind of file system a folder gets a new identity each time it is looked up, so the test wrongly flags folders as removed or as new empty folders. Its case folding also makes correctly placed items look moved. The test should judge such volumes fairly, so the engine can be checked on the removable drives users really have. When a case fails, the report should also show what the case's folder held after the run.

Today the checker records an Identity for every path after the run and compares it with the identities taken before. A file is tracked through its content, by building pathsOf. A folder is treated as being where it was expected if after holds expected with the same identity it had before. A later loop finds every folder whose identity is not among the before identities, and if such a folder is empty it notes "extra". All of this assumes that a folder's identity is stable. Probably that identity is built from the inode or something like it. On exFAT through FUSE there are no inodes, and a folder is numbered anew when it is looked up again. So every folder looks like it was replaced, which produces spurious "removed" or "extra" findings.

Case folding causes a second problem. An item found at a path that differs from expected only in case is counted as "moved" or "away" by the plain string comparison at.first() != expected. That happens even when the folders above kept their old spelling, and keeping it is legitimate where case folds.

I could try to make identity comparison path-aware everywhere. It is simpler to detect the situation once in SetUp. I call statfs on m_base and compare f_type with FUSE's magic, 0x65735546, and store the result in a flag, m_foldersByPath. Checking FUSE rather than exFAT itself is coarse, but the FUSE layer is what breaks folder identity, so the check is aimed at the real cause. When the flag is set, folders are checked by path alone. A folder counts as present if any folder in after matches expected under the new place comparison. If none matches and plan.mayBeRemoved(item) is false, I note "away" or "removed". The extra-empty-folder loop is skipped entirely under the flag, because without stable identities I cannot tell which folders the run made. That gap is accepted on these volumes.

Place comparison goes into one helper, isSamePlace. Without the flag it is exact string equality, so behaviour on normal file systems is unchanged. With the flag it compares the case-folded paths. For a renamed item it also requires the last path component, lastOf, to match exactly, because a rename's own spelling is what the preview promised. The helper is used both for files found through pathsOf and for the new folder search.

One edge case is a rename that only changes case. The full-path case-folded check passes, so the exact last-component check is what catches a rename that did not happen. Another is a folder that the plan allows to vanish. The mayBeRemoved guard covers it, matching how folders were presumably handled before. Files still rely on content matching, so they are unaffected by identity churn.

For diagnosis I record outcome.disk as the sorted keys of after. The shrunk-case report then prints "disk after:" followed by those keys joined by commas, so a failure on a FUSE volume shows what actually ended up there. statfs needs the right header, probably sys/vfs.h or sys/statfs.h, which I still need to check is included. To verify, I run the suite with BF_RANDOM_RUN_ROOT on an exFAT mount and expect no identity-driven findings. I also run it on the default temp root and expect the same results as before.